The Session Options dialog remembers which tree pages are expanded and which page is selected, both for the rest of the process and across runs via two global options. The code that writes and reads that one-character-per-page string and the selected caption lives only inside this dialog. Other property-tree dialogs need the same persistence, and a second hand-written copy of the format would drift. The wanted result is one shared, documented form for saving and restoring tree state, which this dialog then uses with unchanged behaviour.

Today `RestoreTreeState` returns early if there is no config or if `m_pageStateMap` already holds entries, so saved state is read only for the first dialog of the process. It then walks `PagesInOrder()`, applies '0' or '1' from `sessionOptionsTreeState` to `SetExpanded` and ignores any other character, and selects the page whose `Caption()` matches `sessionOptionsTreeSelected`. `StoreTreeState` builds the string the opposite way and stores the caption of `CurrentPage()` only when it finds a non-empty match. Both directions of the format are written inline here.

I want to move encode and decode into a small shared helper that takes a list of pages. It will have a restore entry point that also receives the page state map, so the "only when the map is empty" rule probably moves with it, and a state entry point that returns the string. The dialog keeps ownership of which config options it uses and of the order of `PagesInOrder()`, which the header comment documents page by page. I will also update that comment so it says the options use the helper's form. A free helper fits better than a base-class method because the format has nothing to do with a single page. Selection becomes simpler: if `CurrentPage()` is non-null, its caption is written, so the loop that compared pages is no longer needed.

A test should pin down the following. A saved string shorter than the page count leaves the remaining pages untouched. Characters other than '0' and '1' are skipped. An unknown selected caption selects nothing. Restore does nothing once the state map has entries. Store followed by restore round-trips the state. Nothing is written when the config is missing.